Today every QueuePiece, ReplaceQueue or SwitchTo, and every replay (a Play that starts over, a Seek), first releases the pieces the ring has gone past. A replay therefore plays only part of the chain a host queued, even when far fewer than kMaxPieces were queued. Pieces should stay held until the bound is reached, so a chain of up to kMaxPieces pieces always replays whole. A host must still be able to switch or queue any number of times.

Right now the stream releases left pieces eagerly. It does so at the start of QueuePiece and SwitchTo under the fill guard, and in PrimeAt before the first fill. The model does the same in QueuePiece, SwitchOutcome and FillInitial. So a Seek or a Play that starts over after a few switches replays only the loaded piece and whatever the ring still holds, and the host loses pieces it never asked to drop. The fix is to release only when it is needed. In the stream, that means a helper called after the unjoined pieces are taken, which releases only when Held() has reached kMaxPieces. In the model, ReleaseLeft runs only when the held count (m_Writing on replace or switch, the queue size otherwise) reaches kMaxPieces, and the call in FillInitial goes away, as does the stream's in PrimeAt. Releasing after TakeUnjoined matters: a replace or switch frees the unjoined slots first, so release triggers only when the joined pieces alone fill the bound. The header comments on the queue lifetime and on kMaxPieces need rewording to match.

The existing hundreds-of-switches test only asserts Held() <= 3, which the new behaviour breaks. Each switch now adds a held piece. The test should pin that Held() equals i + 1 while i is below kMaxPieces, and that past the bound switches are still taken with Held() never over kMaxPieces. The audio must stay byte for byte at each wrap.